When an image part of a canvas object fails to decode, it is silently skipped. The composed picture comes out with the image missing and no error is given. That should not happen when the image is valid but too large or memory runs short. Those cases should fail the render with a clear message. Bytes that are no readable image (damaged, or not PNG, JPEG or BMP) should stay as they are and draw nothing, but the user should be warned which objects hold such images.

Today ImagePart only remembers that a decode was tried (decodeTried) and keeps a null decoded bitmap on failure. ComposeBitmap sees a null GetArgb and continues, so a picture too big to fit memory looks the same as a corrupt file. I need the part to remember why the decode failed, so I add a DecodeError field, kNone after success, which is why the header now pulls in the codecs header. I add two queries. CannotBeShown is non-const because it may trigger a decode. It answers whether the bytes are simply unreadable. DecodeFailedToFit is const and answers whether the failure was size or memory. It is kept separate from decodeTried rather than inferred from it, because the compositor must fail the whole base image in the second case and skip in the first.

The error also has to travel with the caches. HeldCaches has to save and restore decodeError alongside decodeTried, or a restored part would claim a failure reason from another state. InvalidateDecoded should probably reset it too. The failure text moves next to the renderer and names a too-large image specifically. Tests should check that a corrupt part draws nothing but is listed in the warning, and that an oversized image fails composition with the too-large message.